The sources do not match the project's formatting style. In this class, trailing comments on adjacent member declarations sit at different columns. Elsewhere, include order and line wrapping drift from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

The private members here carry trailing comments. `hjelpepunkter_` has "Tips", "Løsningsforslag" and `veileder_klar_` has the note about the coach's table. Both are aligned to a shorter column than the comment on `angrepunkt_` between them, so the three comments sit ragged. That probably happens because an earlier edit lengthened one declaration without reformatting the block. Comment alignment in a run of consecutive lines is what the formatter enforces. I pad the two shorter lines so all three comments start at the same column. The declarations, initialisers and comment text stay as they are.

I apply the formatter's output, not hand-picked tweaks. The same pass also sorts an include into order in a test file, wraps a long `optional<Veiledning>` member and rewraps a `getSaveFileName` call. No behaviour changes, so no test applies. The check is that the code compiles and that the formatter, run again, reports nothing.